The supervisor options form tests have grown uneven and hard to read. The "print to a PDF folder" test rebuilds its own open-and-execute steps rather than reusing the report helper. The keyboard test is a long run of near-identical key-and-check pairs. The colour test repeats one block per focus state. Several tests also sit outside the anonymous namespace. I want the same behaviour covered with less duplication: a single way to run reports, with or without a PDF folder, table-driven checks where the steps repeat, and every test inside the namespace.

Today the fixture's runReports(print, report) opens the form on the Reports tab, clicks the two options by formatted name and presses Execute. The PDF folder test does not use it. It defines its own openWithPdf lambda, which installs a folder picker through setPdfFolderPicker, counts the calls in a local `asked` and ticks chkPdfFolder. It then presses Execute by hand three times over, clicking optPrintOption2 before the first two. Meanwhile option() takes a QString and calls findChild directly, so a misspelt name gives a null pointer rather than a clear failure. Every caller also has to wrap its literal in QStringLiteral.

The cleanest route is to let runReports take an optional folder. When one is given, it installs a picker that returns that folder and bumps a fixture member, foldersAsked, and it ticks chkPdfFolder before the options are clicked. An empty QString stands for a cancelled choice, and that is different from passing no folder at all, so the parameter is std::optional<QString> rather than a bare QString. A fresh fixture per test keeps foldersAsked at zero on entry. I also change option() to take a plain name and go through child<QRadioButton>, which probably reports a missing widget by name. runReports builds its names with arg(), so it keeps calling findChild itself.

One difference needs checking. The old PDF runs clicked only the print option and left the report option at whatever the form started with. The new helper always clicks a report option too. I pass 0, and the expectation compares against FakeReportJobs::reportOf(2, ReportOption::Standard), which fits if option 0 is Standard. The viewer run used to press Execute with no print option clicked and relied on the default. Passing print 0 explicitly should be the same case, since the test says it is the viewer's choice. foldersAsked must still read 2 after that run: one ask for the cancelled run, one for the real one, none for the viewer.

The keyboard test becomes a table of key and expected-focus pairs, driven through the fixture's press helper rather than QTest::keyClick on whatever has focus. The path is Tab into the report group at its chosen option, Up, Tab to chkPdfFolder, Backtab twice, then Down. Each row asserts the focus widget and streams the name, so a failure says which step broke. The final checks stay: optReportOption1 is checked, state.reportOption is OnePage, and optPrintOption1 is checked. The Down step now also pins focus on optPrintOption1, which the old version left unchecked.

The colour test turns into a two-row tuple table. With the first menu button focused, the tab area should be blue and option text white. With the tab bar focused, it should be cyan and the text black. Each row processes events before sampling. The tabAreaColour helper shortens slightly but still samples a point near the Reports page's bottom-right corner, scaled by the device pixel ratio.

Finally, the closing brace of the anonymous namespace currently sits mid-file, so the last tests and tabAreaColour fall outside it. I move it to the end. I place the PDF test next to the other report test and add the <optional> and <tuple> includes. The neighbouring walkthrough no longer prints all clients, so per-client PDF output probably rests on this test now. It should pin the three report file names in order, that the printer receives nothing, and the contents of report-2.pdf.